After a PostgreSQL connection drops inside a transaction, the provider reports the loss once. Later calls then quietly run in a fresh session, outside the transaction the caller still believes is open. Those later calls should keep failing with a clear message until the provider is opened again, and the header documentation should say so.

Right now, when the connection is gone and in_transaction is set, both ready_connection and end_transaction clear the flag and fail once with a "rolled the transaction back" message. On the next call in_transaction is false, so the provider reconnects and runs the statement as if nothing happened. The existing test even expects that follow-up SELECT 1 to succeed. That is the bug. A caller still in its transaction can insert or commit in a new session and believe it is atomic. A second flag, lost_transaction, should persist past the first report. Both entry points should check it right after the check that the connection is open and fail with one fixed client error. I don't want to reuse in_transaction for this, because its meaning is that the transaction is live.

open_connection and close_connection have to reset the new flag, so that reopening is the only way out. The header comment describing lost connections needs the new sentence and the exact message text. The test should loop over insert, commit, rollback and begin after the loss and expect the client code and that message from each. It should confirm no row landed, then reopen and check that an insert works again.